Right now the spectrum (Fourier) command accepts "Inf" or "Nan" as a VLF, LF or HF frequency limit. It also takes an HF limit of 0 or below, even though such a limit leaves nothing of the spectrum to show. On a channel with fewer than two beats it still goes ahead. These inputs should count as bad numbers, and a channel that is too short should get the usual too-few-beats message rather than a meaningless result dialog.

At present FurieCommand reads the three limits with rt::StrToFloat. That parser deliberately accepts infinities and NaN so that any text FloatToStr writes reads back. As a result "Inf" or "Nan" flows straight into Analyse as a frequency. An HF limit of zero or a negative one is also passed on unchecked. After ConvertParameters, the command builds the beat series and analyses it even when the channel has too few peaks. The parameter lambda already has a fallback path that resets to the defaults when parsing fails, so the natural fix is to make parsing fail for these inputs. I'll switch to the finite-only reader, rt::StrToFiniteFloat, which the other analysis code now shares in place of its local ReadNumber check. I'll also throw std::invalid_argument when !(f3 > 0), which puts a NaN-like comparison through the same path. For this I need to include <stdexcept>.

For the short channel I'll follow the histogram command and call analysis::EnoughBeats right after FragmentBeatSeries, returning early so DlgFurie is never shown. The header comment should describe both rules. Tests should pin down four things. "Inf", "-Inf" and "Nan" in any edit fall back to the defaults. HF values of 0 and -1 are rejected, while a small positive HF is accepted. A channel with fewer than two beats produces the kTooFewBeats message and no dialog.